The pixel-buffer accessor that hands back a pointer into the buffer is named as if it returned a pixel value. This misleads anyone reading row-copy loops or texture uploads. The accessor's name should say plainly that it gives a pointer, and every caller should read consistently with that name.

In CopyBitmap each destination row is reached through pixels->GetPixel(0, y). The row is then filled in one of two ways. For mono bitmaps it expands one bit per pixel to 0 or 255. Otherwise it copies the grey bytes. The source row is taken from the far end when the pitch is negative, so the rows land top-down whichever way the pitch runs. The call returns an unsigned char pointer that the loop writes through, so the name GetPixel reads like a value fetch and hides that. That is the whole problem here. The copying logic itself is fine and should stay exactly as it is. Only the accessor name at this call site changes to GetPixelPointer.

The rename has to land everywhere in the same step. That covers the glyph atlas copy and its uploads, and the tests that dereference atlas and bitmap pixels. LGLTexture::Load also moves to bitmap data it reads through the same accessor. The existing FreetypeBitmapCopy row-order test and the mono-below-eight-points test should keep passing with identical expected bytes. That pins down that only the name changed, not the row order or the mono expansion.